The synthetic screen stream puts its own time on every picture: it fires its timer immediately when it starts, then every interval from that moment, and stamps each frame with the host time it happens to be drawn. These times sit at arbitrary offsets from the frame interval and shift with timer latency. The rest of the recording now expects every picture, captured or repeated, to fall on one shared grid of frame-interval slots on the host clock. The synthetic stream should follow that grid too, so that tests which use it see the same regular timing as a real capture.

Right now `schedule` starts the repeating timer with a zero delay and a period of `minimumFrameInterval`. `tick` takes a buffer, bumps `s.number` under the state lock, draws the pattern, and stamps the frame with `HostClock::now()`, read after drawing. So each timestamp is "whenever the tick ran" and carries the timer's jitter. The engine now keeps pictures at least `minimumStep()` apart and puts its heartbeat repeats on `FrameGrid` slots. A synthetic frame that is off the grid can land too close to a repeat and get held back, so tests would measure the jitter instead of the behaviour they are meant to check.

I'll align both halves. In `schedule` I compute the current host nanoseconds and delay the first fire until `FrameGrid::slotAtOrAfter(now, interval)`. That delay is zero when we are already on a slot, and the fixed period keeps later fires close to the following slots. In `tick` I read `HostClock::now()` before taking the lock and snap it to `slotAtOrBefore`. A timer that fires late still maps to the slot it was meant for. One that fires a hair early would map to the previous slot, so I remember `lastSlot` in `State`. If the snapped slot is not past it, I take the first slot after `lastSlot` plus one nanosecond. Stamps then rise strictly and never repeat. I could use `FrameGrid::take` instead, but it counts lost slots and depends on a screen-change time that a synthetic pattern doesn't have, so the static helpers are enough here. The number and the slot are both chosen under the same lock, which keeps them paired.

`State` needs a `lastSlot` member, an invalid `MediaTime` at first. It should probably be reset wherever `number` is reset on a restart, and I need to check that. The first-frame delay hook still sleeps after drawing, but the stamp is now fixed beforehand, so a delayed first frame keeps its slot time. That seems right, because a real capture's stamp is the moment the picture stands for.

A test should check that every delivered presentation time is a whole multiple of the interval in nanoseconds, and that times strictly increase. It should also check that a tick firing slightly before its slot still gets a slot later than the previous frame's.